The pixtool image helpers give a blanket "not an image file the library reads" whenever loading fails, even when a reader recognised the file and refused it for a specific reason. That reason should reach the user. Saving also has no way to write PNG: a .png output path is rejected as an unknown type, although the library can now write PNG. Finally, `info` should report an Exif orientation tag when a file carries one. It should also say whether reading already applies the turn, and if not, that `convert --auto-orient` does.

LoadAnyImage tries the PNM path first and then calls image.Load. On failure it always sets the same generic error. The library now keeps a last-warning string through ImgDiagnostics. If I clear it with ImgClearLastWarning just before the Load call, then whatever is in ImgLastWarning after a failure belongs to this attempt. I use that text when it is non-empty and keep the generic message otherwise. Clearing first matters, because a stale warning from an earlier file would otherwise be reported against this one.

SaveByExtension dispatches on extension for jpg, tif/tiff, bmp and the PNM family. Adding png follows the TIFF branch exactly: image.Save with IMG_TYPE_PNG, returning true on a non-zero result and otherwise setting "cannot write PNG". The unknown-type message lists the accepted extensions, so it has to gain .png too, or it would mislead users.

For orientation, I add OrientationText next to these helpers so the info command can call it. ImageFileArgs.h needs to declare it for the info source to include. pixcodec::FileOrientation returns 0 when there is no tag, and I return an empty string so info prints nothing. Otherwise the text depends on the file type from GetFileType. For TIFF I say the turn is applied when read. For everything else I say it is not applied and point at `convert --auto-orient`. I believe the TIFF reader honours the tag while JPEG loading does not, but that still needs a look before I commit to the wording. The --auto-orient option itself lives in the convert subcommand. The info TypeName switch also needs a "PNG" case.

Tests should pin down three things. First, a JPEG with an injected Exif APP1 orientation of 3, 6 or 8 reports "orientation: N (not applied when read". Second, `convert --auto-orient` matches ImageMagick's -auto-orient. Third, PNG input of each colour type and depth reads correctly, and compose with PNG frame and background layers works.